The sunset-after-midnight test and the randomized comparison each carry their own copy of the check that holds a reading's previous, birth-date and next sunrise and sunset against the library's search. The two copies already differ, and a change to one can miss the other. I want one shared check used by both. The test should report every time that is off, and should treat a date where the library finds no rise or set as its own clear failure.

Right now the test loops over the PrevSunrise/Sunrise/NextSunrise pairs, calls LibrarySun for each date and uses ASSERT_TRUE(got && time). The first unparsable time, or the first date where the library finds no rise or set, ends the test, so any later keys go unchecked. The comparison harness has a near copy of this that counts polar dates apart and builds a message from the difference. That message reads *got even when parsing failed, which is a latent crash. Keeping two copies invites exactly this kind of drift.

I'll move the loop into the shared swisscheck header as CheckSunTimes returning a plain result: how many times were compared, how many dates lack a library rise or set, and a message for each time further than 60 seconds off, with "?" when the reading's time does not parse. Returning data rather than asserting lets each caller judge. The test expects withoutEither to be 0 and raises ADD_FAILURE for each off entry, so it keeps going past the first. The harness still needs to switch to the shared function, put its Describe prefix on the messages and map the counts onto its own tallies. The 60-second tolerance and the skip of null pairs stay as they are. The harness's new polar-summer-night births will probably be what exercises the no-rise-or-set path.